The TAVRO15 firmware download dialog drives its packet download with its own single-shot timer, separate from the shared step driver the other long jobs use. I want it on the shared driver without losing what it has today. The window must keep painting while the printer erases and acknowledges. Tests must still be able to make the waits instant and countable. Cancelling during a wait must end the job cleanly, with no further step and no completion callback. The port must also be closed before the connection goes away, and before any completion handler runs.

Right now CFwDownload15Dlg owns a QTimer named "legacyStepTimer", a PrinterConnection and a LegacyDownloadJob. Its step() is re-armed by that timer, and the destructor stops the timer and resets the job. The shared QtStepDriver already handles the awkward cases: the job is held in a shared_ptr, so a step that stops the driver does not destroy the job under itself, and re-entrant stops and starts are checked after each step. But the driver only waits on its QTimer. The legacy dialog takes its waits on the injected Clock, which keeps painting on the desktop and counts sleeps in tests. Moving the dialog onto the driver as it stands would lose that.

So I'll give QtStepDriver an optional Clock*, defaulting to null so the existing callers keep the timer behaviour. When a clock is present and an Again result has a positive delay, the driver sleeps on the clock and then starts the timer at zero. The desktop clock serves events during that sleep, so a Cancel click can call stop() inside it. After the sleep I have to check m_job against the local job again and return if they differ. Otherwise a stopped job would get one more step.

Ownership also matters. The connection has to outlive the job, because the job closes the port when it is destroyed. Once the driver owns the job, the dialog can't keep the connection separately and count on the order of teardown. I'll wrap both in a DownloadWithConnection StepJob. Its connection member is declared first, so it is destroyed after the inner job. The dialog keeps only a raw pointer to the wrapper while the driver owns it.

In the driver, the local shared_ptr keeps the job alive past the m_job reset. I'll reset it explicitly before calling done, so the port is closed by the time the completion handler runs. The dialog then swaps step() for a finished(r) callback, and running() and the destructor go through the driver and endJob().

The tests should fix this behaviour in place. The first uses a three-step job that asks for 100 and then 200 milliseconds, run with a TestClock. It should check three steps, a total of 300ms slept, done called exactly once, and the job already destroyed when done runs. The second uses a clock whose sleep calls driver.stop(). It should check that only one step happened, that the driver is no longer running, that the job was destroyed, that done never fired, and that the timer is not active afterwards.